The matrix output window is fixed in size and its grid columns stay at whatever width code gave them, so long numbers are cut off. The user cannot drag or double-click a column heading's border to widen it, and a freshly shown matrix does not reliably start at row 1, column 1. Columns should fit their contents, user resizing should stick, and code should be able to scroll the grid.

Today the grid model only learns about scrolling through userScrolled, which sets topRow_ and leftCol_ from the view and raises nothing. Code cannot scroll the grid, so the output form cannot put a new matrix at its top-left corner. I am adding setTopRow and setLeftCol. Each clamps to 1 through rows_-1 or cols_-1, using max(1, …) so a one-row or one-column grid still clamps, and raises Prop::Scroll for the binding to apply. scrollHome calls both. Column widths the user drags or fits come back through userColWidth. It ignores column 0, out-of-range columns and negative widths, then uses setColWidth.

Fitting a column needs the widest text. Measuring every cell of a large matrix is costly. Number texts differ little per character, so widestText first finds the longest text by length. It then measures, with the caller's measure function, only the non-empty texts at most three characters shorter than that. A column outside 0 to cols_-1 gives 0. Tests should pin down the clamping bounds, the rejected columns and widths, and that shorter texts are skipped while an equal-length wider one still counts.